Our French error messages use ordinary spaces before colons and inside guillemets, such as "Ligne 3 : …" and "« / » est attendu". When a message box or terminal wraps the text, a colon or closing guillemet can end up alone at the start of a line, which breaks French typography and reads poorly. Every user-facing French message in the sequence, settings, options and serial-port code should keep these marks attached to the preceding word.

In the sequence parser, the messages built by `ligne`, `analyserLigne`, `AnalyserSequence` and `AnalyserNomsAxes` are `Textes::tr` source strings. They put a plain space between the word and the colon in "Ligne %1 : %2", "ligne manquante : …" and "il n'y a que sept axes : …", and between the guillemets and the argument in "« %1 » est attendu après le nombre de pas". A plain space is a legal break point, so any widget or terminal that wraps these messages can strand the colon or guillemet. The fix is to replace those spaces in the literal text with a non-breaking space. I'm doing it in the source strings rather than post-processing messages at display time, because a blanket substitution could also hit colons inside user data passed through `%1` or `%2`, such as device paths or cell contents. The `.arg()` substitutions and the message wording stay exactly as they are.

The same treatment applies to the other French strings in the options, settings, port, cell-checking and sending code, so the typography is consistent across the program, though one cell-checking message is also shortened. Because these are `tr()` source texts, any translation catalogues keyed on them probably go stale and need regenerating or a look. Tests that compare message text also need updating to the new character. A test should check that, for example, a missing axis line yields "Ligne 7" followed by the non-breaking space and a colon. The test should pin that exact character rather than an ordinary space.